The lock files in the program folder are opened in a way that follows whatever sits at their name. If someone plants a link at the program's lock file, starting the program creates an empty file wherever that link points. A FIFO there can leave startup waiting indefinitely. Both the program's lock and the lock a run takes on its folder should accept only a regular file. Anything else should be refused at once, with a message that names the lock file and says what it actually is. A second run on the same folder must still be refused, even while the program itself holds its own lock.

Right now `SingleInstanceLock` opens `.zentrikServer.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows a symlink, so a dangling link makes an empty file at its target. The open also blocks on a FIFO that has no reader. When the open fails, the read-only probe has the same problems. Whatever stands at the name, the user only ever sees the system's reason. The append helper already has a write-open, `fs::openForWriting`, which refuses pipes, folders and links without waiting. The tests for it show that it also returns a usable descriptor for a lock file. So I route the lock through that open instead of adding `O_NOFOLLOW`/`O_NONBLOCK` checks by hand a second time.

I am folding this into one helper, `lockFolderFile`, taking the file name as a parameter. The program's lock and the run lock then probably share it, and it keeps them as separate files. When `openForWriting` fails with no errno, something other than a file is at the name. In that case I strip its "Impossibile aprire il file <path>: " prefix and put the bare lock-file name in front of the reason. That produces messages like ".zentrikServer.lock è un collegamento, non un file" inside `programFolderMessage`. When the failure has an errno, for example no write permission, the read-only probe remains. It now runs with `followLinks=false`, so a file we can only read still reports that another copy holds it.

The tests need to pin down several things. A symlink at the program lock leaves `acquired()` and `heldElsewhere()` false, gives the link message, and creates no file at the link's target. A FIFO at `.zentrikRun.lock` produces the exact refusal text for a run. A second run lock on the same folder is refused as held elsewhere, with its own message, while the program's lock is held and the first run lock still works. `flock` on separate opens conflicts even within one process, which is why this second case works in a single test. Once the first run lock is released, the lock can be taken again. The tests need `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`.